The rule library's apply-policy-edit tests run against a bare LocalPolicyStore on a native temp path, not against the local policy holder the service really uses. Its save-time check, version handling and on-disk location are never exercised. These tests should go through the service's real holder, using a Windows-style policy path that resolves into a per-test temporary folder, so they reflect production behaviour.

Today ApplyPolicyEditTest builds StorePolicyHooks from a native path under the temp dir, and the hooks wrap an applist::LocalPolicyStore. They call ValidateLocalPolicyForSaveWin themselves and lean on the store's Apply for version conflicts. The support header is moving to windows::LocalPolicyHolder. That holder takes a Windows path such as "C:\\local_policy.json", is loaded from disk in the hooks' constructor, and validates on Save. So the fixture has to hand it that path and send the machine prefix into the temp folder before the holder first touches it.

Member initialisation order is what counts here. I add a small Root member, declared after dir_ and before hooks_. It creates the "c" subfolder and calls win32::SetMachineRootForTesting with the temp path. Because it is constructed before hooks_, the prefix is set before LoadFromDisk runs. Setting the prefix inside the constructor body would run too late. The destructor resets the prefix to an empty string so it does not leak into later tests. I still need to check that the prefix maps the "C:" drive onto the lowercase "c" folder. The tests should keep pinning conflict replies, new_version, and E_RULE_INVALID coming from the holder's save check.